The navigation gauges (bearing, next and final waypoint, distances, ETE/ETA, VMG, route, pointer and manoeuvre) depend on a loose set of callbacks that repackage guidance data into a separate value bundle. The manoeuvre cell only shows a picture if another hook draws one, and otherwise falls back to text. The gauges should read guidance's own navigation state directly and show "-" whenever guidance is not navigating. The manoeuvre cell should draw its own arrow with the distance, handling U-turns and roundabout exits. The route cell should show where guidance stands on the route.

Today `CurrentNavigationValues()` calls `GaugeSources().fnNavigation` and returns a `CNavigationValues` by value. If no callback is set, it returns an empty one. Each field is optional, and every gauge checks its own field: `fBearing`, `strNext`, `fDistanceNext`, `dEteFinal`, `strRoute` and so on. The distances are clamped with `std::fmax(0.0f, …)`. Nothing tells a gauge whether guidance is actually active; that depends entirely on what the callback chose to fill in. The manoeuvre gauge goes through yet another hook, `fnDrawManeuver`. Without that hook it falls back to the plain text or distance layout, so the cell looks different depending on wiring outside the gauges.

I'd rather let guidance expose its state through a small interface held in the gauge sources. `CurrentNavigationValues()` then returns a const pointer into that state, or nullptr when there is no source or its navigating flag is off. That single nullptr check gives every navigation gauge the "not navigating" behaviour in one place. It also avoids copying a bundle of optionals on every redraw. The per-gauge lambdas no longer need the shared `nav` lambda in `RegisterGaugeList`; each one tests the pointer, and the optional members such as bearing, ETE, ETA and VMG where those can still be missing. The distances become unsigned counts, so the clamp to zero goes away and a cast to float feeds `FormatDistance`. ETE keeps its `>= 0` guard. The route cell becomes three numbers: next point, manoeuvre point and point count, separated by slashes.

The pointer gauge already draws a green arrow, turned by an angle, at the right of the cell. The manoeuvre gauge needs exactly the same arrow, so I'll lift that drawing into a free helper that takes the angle, and both gauges call it. For the manoeuvre, the kind decides things. No manoeuvre falls back to `CGauge::Draw`. A left or right U-turn forces 180 degrees, pointing back. A roundabout with an exit number above zero gets that number in parentheses before the distance. Otherwise the arrow turns by the manoeuvre angle. The distance text uses the narrow font and the same cell offsets as the pointer gauge's text, which keeps the two cells consistent. The pointer gauge keeps its own fallback when there is no pointer angle.

One thing to watch is the lifetime of the returned pointer. It points into the source's own storage, so it must only be used within the call that fetched it, never cached. Every caller here reads it straight away. The header declaration and the guidance side that implements the interface and registers itself in `GaugeSources()` also have to change. The old `fnNavigation` and `fnDrawManeuver` hooks probably go. Whatever assigned them elsewhere needs a look so nothing still writes to them.

A test should use a fake source whose values are set directly. With the navigating flag off, `distance_cur` must read empty even though a distance is set. After switching it on, 1500 should format as "1.50". The final waypoint name should pass through unchanged, including a Cyrillic name. A bearing of 360 should normalise to "0.0°". An ETE of 1.5/24 of a day should read "1:30:00". VMG should stay empty while its optional is unset. The test must clear the source pointer at the end so other tests are not affected.

Drawing is harder to assert on. A later check with the recording canvas could confirm that the manoeuvre cell emits a polygon and the exit prefix for a roundabout. I'll start with the value checks, which pin down the not-navigating gate and the formatting.